When I view a phone's screen without giving a VNC port, the tool falls back to the default port if it has never seen that phone. Many phones run their server on some other port, so the first View just fails. This is confusing, and it makes people go find the port-setting option. For a phone with no remembered port, the interactive View should ask the user which port its server shows. The answer should be remembered like a port given on the command line. A blank answer or a cancel should stop quietly, and an entry that is not a port should be reported. Scripted connects must keep working without a prompt.

Right now BridgeSession::view and connectForView both go through runReach. runReach finds the phone with discovery_.adbDevices and hands the serial and optional port to view_.reach. In ViewFlow::reach, a port that is given gets remembered, failures are reported on the console, and the effective port is the given one, else the remembered one, else DefaultVncPort. So a new phone always falls through to the default, and nobody is ever asked. The session has no way to pass a question down to the flow.

I plan to add a VncPortQuestion callback. It takes the serial and returns the typed text. view takes it with an empty default and forwards it through runReach into reach. connectForView passes an empty one on purpose, because scripts have no one to ask, and with no question the old default behaviour stays. I'm keeping the UI out of the core and passing a plain std::function, not a dialog or signal. That keeps ViewFlow testable, and an empty function works as the "cannot ask" marker.

Inside ViewFlow I'll pull the port choice into a synchronous phonePort that returns a Step<int32_t>. The order is: a given port wins, then a remembered one, then no question means the default, and otherwise the question is asked. The question can block in a modal dialog while the user presses Stop. So after it returns I check FlowControl::cancelled and return Cancelled. That means ViewFlow now needs a const FlowControl&, and the construction of view_ in BridgeSession has to pass flow_. A blank answer ends the flow without a message. Text that is not a port gets notAPortLine as a failure, and the flow ends. A valid answer goes down the same remember path as a given port, so the next View won't ask again. The non-goOn step has to propagate through reach via stopped<LocalPair>() before the server is started.

Tests should cover these cases. A remembered port skips the question. No question gives the default. A typed port is used and remembered. A blank answer ends with no console output. A non-port answer reports and ends. Cancelling during the question yields Cancelled. Also, connectForView never asks.